Backups already leave out the program's run marker, but restoring an archive that contains one, such as an older or hand-made one, would write it into the data. Restoring must also not wipe out the marker of the program that is running now. The next start must not wrongly ask whether the program is already running.

The backup writer skips the run marker by comparing each path, ignoring case, against Setting::RunMarker.path inline. The restore side has no such check. Any archive entry that maps to the marker gets unpacked into the staged folder, and switching the folders over drops whatever marker the running program had made. I want one definition of per-run state that both sides share, so I'm putting the comparison in PracticeFolders as isPerRunState and calling it from the writer in place of the inline test. A later addition to that set then only changes in one place.

On restore, unpack skips entries whose program path is per-run state. Before the switch, commit writes a fresh marker into the staged copy of the Data folder, but only if the live one exists. Tests should check two things: an archive holding the marker restores without it, and the running program's marker is still there after the switch.